Creating several tables in one run often fails or gives wrong schemas. Two source tables whose names become equal once cased and cut to the length limit collide. So do key and index names across tables. Key and index names go out unquoted and can read as reserved words. Any column that alone forms a unique index is made NOT NULL, though unique keys accept NULLs. Every index that touches a key column is dropped, and a second index on the same column list is refused. I want every table, key and index of a run to get a distinct name, and the schema to follow the description faithfully.

Today BuildStatements passes a keyColumns list into BuildColumns and then calls BuildIndexes. BuildColumns writes a column NOT NULL only when it is a key column or alone forms a unique index. BuildIndexes leaves out any index that covers a key column, on the idea that the key already indexes it. The key constraint and index names are plain unquoted text such as pk_ORDERS or idx_name_ORDERS. CreatedTableName simply cases and byte-cuts the description's table name. No part of the creator knows about any other table built in the same run, so nothing can stop two builds from choosing the same name.

The name problems need state that lives longer than one build. I want a registry that hands out names per schema and adds a suffix when a name is already taken. The creator does not own it, and SetNameRegistry attaches it. The script table builder can be given a registry pointer and pass it through, so a whole script shares one. Without a registry, BuildStatements uses a local one, and names are then unique within that build. That keeps single-table callers working. The table name is claimed first and kept in FBuiltTableName, so CreatedTableName reports the suffixed name after a build. SetTableInfo clears it when a new description arrives. Callers that need the unsuffixed name for some other table get CreatedTableNameOf. I could instead have made index names carry a hash or the full table name to avoid collisions. That does not fix table-name collisions, though, and it still breaks at the length limit. A shared registry solves both problems at once.

Key and index names go through ObjectName. It cuts the name to the limit, keeps only safe characters and cuts again. It then normalizes the name to the database's case and claims it. The result is quoted, so a name like a reserved word still works. Because the quoted text is in the case unquoted names fold to, the stored name is what users expect. Any rename is logged: a table rename as a warning, key and index renames as info. LeftBytes now has to serve the table name and these object names alike, so it probably moves out of this file's anonymous namespace into shared code. Where it lands still needs a look.

For columns, NOT NULL should come from the description itself plus key membership. A unique index no longer forces it. The key should list its columns in the description's key order, not the field order, so KeyColumnNames builds that list. An index is only redundant when its column list equals the key's exactly. A composite index that merely includes a key column must be created. When a plain and a unique index share a column list, only one can exist, and the unique one wins. I am also adding a virtual RefusesColumnName hook. With it, a creator for a database that rejects certain column names even when quoted can append "_" to them. CreatedColumnName keeps that mapping consistent between columns, key and indexes.

Edge cases include a cut table name that collides with itself only after the suffix is added. The registry is given the length limit, so it has to keep the suffixed name within it. Other cases are an index whose columns are all key columns but in a different order, which differs from the key and stays, and two indexes that differ only in case.

The expected Oracle and Postgres statements change. CREATED loses NOT NULL, and PK_ORDERS, IDX_NAME_ORDERS and UQ_CREATED_ORDERS become quoted in the database's case. New tests should cover two tables that cut to the same name in one registry and get distinct names. They should check that CreatedTableName reports the suffix. They should check that index names collide across tables and get suffixed, and that unique beats plain on a shared column list. They should also cover key order and a composite index over a key column being kept.